The plug-in has no presets. Users cannot save their settings under a name, reload them later, delete them, or step through the factory presets. The processor should own preset handling, tied to its parameter state, so that the editor can browse and load presets. The editor also needs one shared look-and-feel that outlives it.

Today the processor's constructor writes a "presetName" property of "Default" into valueTreeState.state, but nothing reads or changes it. No object manages preset files either. I'm adding a preset manager that listens to the state tree and keeps the current name in that property. The processor holds it in a unique_ptr and gives the editor access through an accessor that returns a reference. A forward declaration of PresetManager keeps the header light. I create the manager at the end of the constructor, once the tree and its properties exist.

Member order matters for destruction. The manager registers itself as a listener on valueTreeState.state and removes itself in its destructor, so it has to be declared after valueTreeState and destroyed before it. I'll write that in a comment. I'm also adding a TaLookAndFeel member as the last member, so it is built last and destroyed first, and exposing it for the editor. The editor files probably still need a look so they use these accessors. Tests should cover the next and previous wrap-around in both directions. They should check that unsafe names such as ".." or names with a path separator are refused. They should also confirm that the current name survives a state redirect when a preset loads.